Scanning a music library is slow in folders that hold many thousand files. Listing a folder looks up every entry twice, once following links and once not, even when the caller never uses the file sizes. The Mp3g scan only needs names and kinds. It should be able to list a folder without paying a look-up for each plain file. It must still tell folders, files and links apart exactly as the full listing does, and it must still leave out dangling links and anything that is neither a file nor a folder.

Today listDirectory runs fstatat on every matching entry, following links, so it can drop dangling links and anything that is not a regular file or folder. It then runs a second fstatat with AT_SYMLINK_NOFOLLOW only to set isLink. That is two system calls per entry. For the scan in Mp3gScan::scanFolder, which ignores sizes, most of that work is wasted, because readdir's d_type already says what an entry is on most file systems.

I'll add an optional argument, defaulting to reading sizes so existing callers keep their behaviour. When d_type is DT_DIR, the entry is a folder and needs no look-up at all. When it is DT_REG and sizes are not wanted, it is a plain file with size 0. Everything else goes through one lstat-style fstatat. That covers links, DT_UNKNOWN from file systems that don't fill d_type, fifos and the like. Only a link then gets a second, following fstatat, to learn its target's kind and size and to skip it if it dangles. Even with sizes read, this cuts the common case from two calls to one. I considered trusting d_type for DT_LNK, but the target's kind still needs a look-up, so links stay on the slow path. The header comment should now say that only files, folders and links to them are listed. The scan should pass the unread mode.

A test should build a folder with a file, a folder, a link to each, a dangling link and a fifo. It then lists in both modes and checks the same names, paths, isFolder and isLink in name order, with the dangling link and fifo absent. It also checks sizes: 0 for a plain file when sizes are unread, but a linked file's size is still read.